The robot's command line gives no control over direct (peer-to-peer) connections from other clients. It always listens and announces whatever address the host name resolves to. On multi-homed hosts or hosts behind NAT, that address is often the wrong one, and some deployments want no direct connections at all. Operators need a `--no-direct` option to turn direct connections off entirely, and a `--direct-address` option to choose the IPv4 address used for listening and announcing. Bad values must be rejected with a clear message.

Today ParseNetworkOption recognises --server, --proxy-type, --proxy, --proxy-user, --proxy-pass and --http-gateway and nothing else. RobotNetwork carries only server, proxy and gateway settings. The client already exposes DisableDirectConnections, but the robot never sets it. I'll add two fields to RobotNetwork: a noDirect flag and a directAddress string. --no-direct takes no value, so it has to be handled before the generic "needs a value" check. --direct-address joins the value-taking options. The Robot constructor then copies both fields into the client, which gains a DirectAddress property read at Login. The help text gets lines for both options.

For validating the address, I'd rather reuse direct::ParseDirectAddress than write another dotted-quad check in the option code. That way the command line accepts exactly what the direct layer will use. The client treats an unusable DirectAddress as "direct off", so catching mistakes at parse time matters. Otherwise a typo would silently disable direct connections. The error should name the option, say "one IPv4 address of this host (a.b.c.d)", and echo the value. Tests should pin the defaults (false and empty), that --no-direct sets the flag, that a valid address is stored, and that a missing value gives "--direct-address needs a value". They should also cover rejection of a host name, three octets, an attached port, 0.0.0.0, and a leading-zero octet like 010.0.0.1. That last one depends on ParseDirectAddress refusing it, which I should confirm.